Extracting a pack from the command line goes wrong for packs converted from other tools. A stored name such as "maps\x.map" lands as one file literally called "maps\x.map" instead of x.map inside a maps folder. Names that begin with a separator, or that cannot be written to disk at all, get no clear explanation. Extraction should turn pack names into disk paths by the same rule the rest of the project uses, say plainly why any name is skipped, and never write anything outside the chosen output folder.

Today `ExtractPlan` builds every target as a string. It joins the output folder and the pack path with `fs::JoinPath`. `MakeDirectory` walks parent strings, calling `lstat` and `mkdir`. `AddFile` probes the target with `lstat` and `stat`. `WriteJob` hands the whole path to `AtomicFile::Begin`. A stored name is used as it is, so a backslash stays inside one file name. Duplicates are found only when two targets are the same exact string, and the check for a file colliding with a folder only covers a direct subfolder sitting next to a file of the same name.

The root cause is that no single place turns stored names into disk components. I will build the disk path from the whole chain of stored names, from the root down, with `pack::ToDiskPath`. That call splits separators, drops a leading one, and refuses names it cannot write, giving the reason. The checker uses the same conversion to flag names that extraction would refuse or change, and the GUI dialog already goes through it. Sharing one rule keeps the three in agreement. `StoredNames` collects a folder's ancestry by following `parent` until it reaches 0 or `kNoFolder`. `Place` reports a refusal and says the leading-separator note once per run; `quiet` governs that note.

Once names become components, I could keep joining strings and calling `lstat`. But every step would then resolve the whole path again, and a link appearing partway along could redirect it. I would rather open the output folder once as an `fs::BeneathFolder` and reach each folder below it by descriptor through `OpenFolder`. Existence checks use `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the write goes through `BeginAt` on the folder descriptor. The job now carries its folder components and its own name, and keeps `target` only for messages. `FolderOf` caches the last opened folder, so files in one folder do not reopen it every time.

Duplicate detection moves to a map from the joined disk key to the pack path. This catches two different pack names that land on one disk path, for example "a\b" and a real folder "a" holding "b". If the earlier pack path is equal to the new one, or the same ignoring case, the message stays "appears twice". Otherwise it names the earlier path and its target. `MakeDirectory` now checks every prefix of the components against files already placed. That catches a folder whose path runs through an extracted file at any depth, not only directly next to it.

There are edge cases. Selecting the root leaves `names` empty, so I skip `Place` and open the output folder itself, and the pack path "/" passed for that is reported as "the folder". In a dry run the output folder may not exist, so `RunExtract` tolerates a failed open when the path is absent, and `MakeDirectory` accepts missing folders. `FolderOf` then returns -1, and the stat is skipped. Stdout output switches from `Printable` to `ForStdout`, which probably needs a look to confirm it keeps the same escaping.

Tests should pin several things down. A converted pack with backslash names should extract into nested folders. A leading separator should be dropped, with exactly one note, silent under quiet. An unwritable name should be refused with its reason, while the other files still extract. Two names mapping to one disk path should produce the "was extracted as" message. A file followed by a deeper folder through it should be refused. A link in place of an intermediate folder should stop extraction without writing through it. A dry run into a nonexistent output folder should still list its would-extract lines.